The parser writes each key and value into buffers that the caller supplies, but it stores the terminating zero through a wide-character pointer. Callers whose buffers do not sit on a character boundary hit misaligned stores that the sanitizer build rejects. SEED also reads a quoted value as a keyword, so SEED='NONE' means "no seed" instead of the seed NONE. For the e-mail provider, seeds it cannot key with (@name, $name, empty) are accepted and hash with no key, without any error. Fill buffers at any address, read a quoted SEED as text, and refuse such e-mail seeds with an error that names only the keyword and the provider.

Fill copies a pair's text into the caller's buffer with memcpy, which works at any address. It then writes the terminator as buffer[text.size()] = 0 through a ZEMA_WCHAR pointer, and that store assumes alignment the caller never promised. The fix is to have Fill take a void pointer, work in unsigned char, and clear the terminator's sizeof(ZEMA_WCHAR) bytes with memset. Keeping the typed pointer and memcpy-ing a zero character into place would also work. Treating the whole buffer as bytes is clearer, though, and stops a later edit from bringing back a typed store.

The seed problem is in the keyword-value loop. For every value, with or without quotes, it compares the text case-insensitively against each of the keyword's value names. So SEED='NONE' becomes value id 238 and the caller's seed is lost. Naming a value should be allowed only when the value was a bare word, or when the keyword takes no free text. I express that as mayName = word || !k->freeText. Turning off matching for every quoted value would break choice keywords: METHOD='HASH' must still resolve to 187. The @ and $ forms come from the first character, not from name matching, so they stay 234 and 235 whether quoted or not. An empty quoted seed falls through to free text, 237 with an empty value. I also want the header comment to state this rule next to the quoting grammar.

The e-mail side is in the mapper's Seed. Today the e-mail provider takes whatever form arrives. I plan a check ahead of the provider pick. HMAC (236) and NONE (238) pass. Text (237) and digits (ZEMA_VAL_INTEGER) pass only when non-empty, and every other value id is refused. Digits get written as the e-mail hash seed in text form, so "42" keys like any other text. Other providers keep their @ and $ forms unchanged. A refusal raises 7113 with the tokens SEED and EML. It must never carry the seed itself, because the seed is secret material.

Because 7113 lies in the parser's number range, the secret-road test collects adapter errors only for ids below 7090. It needs to include this id as well, otherwise a canary leaking into that message would go unnoticed. A new road with a quoted $ seed containing a canary under PRO=EML covers this.

For the parser test file, the alignment test runs a count pass and then a fill pass for each offset from 1 up to sizeof(ZEMA_WCHAR) minus one. Each key and value buffer gets its own block, sized to the largest reported length plus the offset and pre-filled with 0xEE, so the sanitizer sees any store past the end. Reading back means memcpy-ing into a u32string. That probably assumes ZEMA_WCHAR is char32_t-wide, so I should confirm the type's width. The checks are that the last character is zero and that the texts come back as PROVIDER/EML, SEED/s,1 and COLDEF1:NAME/eé, with bHasError cleared.

The seed test parses one definition that uses bare and quoted NONE, hmac, HMAC, @a, $b, an empty quoted seed, and METHOD='HASH'. It pins the id each one gets: 238 for the bare word and 237 for the quoted one, 236 for hmac, 234 and 235 regardless of quotes, 237 for the empty seed, and 187 for METHOD.